After the centre-distance minimisation with tip chamfers, the design left behind does not match what was rated. Its module is one step above the last module tried, while its geometry and face widths belong to that last module. When the main window re-rates it, the pair can fail the minima, and near the upper bound the module can reach 10 or more. The design left must be exactly the pair that was rated and accepted.

Today the chamfer-fitting loop checks `minimum_safety_factors_met(d)` at the top. It then sets the fitted chamfers, runs the trial and only after that advances `d.normal_module` with `chamfer_fitting_next_module`. When the check finally passes, `d` holds safety factors, geometry and face widths from the last rated module, but its module has already moved one step on. The design handed back is therefore inconsistent. The main window's refresh rates a different pair, which may miss the minima. From a last rating just below 10, the step can push the module to 10 or above. The loop also has to zero `bending_safety_factor_wheel` to force the first pass, and it ignores what `trial.run` returns.

I'll loop over a local module value instead. Each pass writes it into `d.normal_module`, fits the chamfers, rates, and records success as the trial running and the minima being met. The step to the next module only affects the loop variable. So when success stops the loop, `d` is exactly the rated pair, and a module of 10 is never written. The chamfers-dropped fallback stays, keyed on that success flag. The tests should assert that the module left equals the last rated module and that the centre distance and both face widths follow that module. They should also check that the module is below 10 and that re-rating meets the minima, in each band of step sizes and near the bound.